The export tests write their scratch material to fixed, shared names under the system temporary folder. Two test processes running at the same time can clobber each other's files and fail at random. Each run needs its own scratch space, and any test helper for this should live in one shared place instead of being copied into each test file.

This test header defines its own ScratchFolder class. It builds a random folder name under temp_directory_path() with a "vlm-export2-" prefix, removes the folder on destruction and offers path() and operator/. The class works, but it duplicates a helper that belongs in the shared fakes. I'll drop the local class and make ScratchFolder an alias of TempFolder from fakes/TempFolder.h. That keeps every existing FixtureCourse use compiling unchanged. I still need to check that TempFolder gives the same surface: path(), operator/ taking a string, deleted copying and cleanup on destruction.

The other export tests have the real collision problem. They use fixed names such as vlm_export_<name>, vlm_export_workdir, vlm_export_inside and vlm_export_aicc_program, so parallel processes fight over them. A smaller fix than moving everything to TempFolder is to append ::getpid(), which needs <unistd.h>. Tests should confirm that two concurrent runs each get a distinct folder and that it is gone afterwards.